The archive builder can now compress the payload with the lze method as well as lz, and with lze it runs the code sections of x86 images through a branch filter. The test for WriteArchive, the builder that reads files from disk in pieces, still checks only lz. It should also confirm that WriteArchive writes exactly the same setup program and disk files as BuildArchive when lze is chosen, at both levels and with the payload spread over disks. It should also confirm that the branch filter actually runs on a real code section, so that a silently skipped filter cannot pass.

Today the WriteArchive test builds a small product with Product: four files, the readme kept in memory and the rest written to scratch files. It runs a table of cases through BuildArchive, which works on data in memory, and through WriteArchive, which works on the files on disk, and compares the two results byte for byte. Every case leaves the payload method at its default, so only the lz path is ever compared. BuildArchive now has an EncodePayload step. For lze it collects filter ranges by running X86CodeRanges over each file's data span in the records, and it maps LzLevel onto LzeLevel. WriteArchive has to reach the same ranges and the same blocks while reading in pieces. Nothing here checks that it does.

I'll add a method field to the case table, pass it through options.method, and keep the four existing cases on lz. I'll add "lze fast" in a single file and "lze max over disks" with firstPartMax 5000 and diskMax 40000, mirroring the existing max case. The big case, which goes past the encoder's window, stays lz only, because its file is several megabytes and I don't want to double that cost.

Equal output alone proves little if neither builder filters anything. The current files are text, random bytes and a font, and none of them is an x86 image, so the filter would never engage. I'll add a fifth file, bin\tool.exe, as a minimal i386 PE. It has MZ with e_lfanew at 0x80, the PE signature with machine 0x14C and one section, and a section header at 0x98 that declares 0x1000 raw bytes at 0x200 with the code characteristic set. Its body is E8 call opcodes every 5 bytes, each with a random low displacement byte. The bytes come from the same seeded mt19937, used after the earlier files, so the content stays deterministic. Because the image's index is not 0, it goes to disk, and WriteArchive has to find its code section from piecewise reads. That is exactly the spot where an offset mistake in the span bookkeeping would show up.

To pin down that filtering really happens, the lze cases will open BuildArchive's output. They drop the final 4 bytes of the setup, read the int32 header length at stub.size() + 4, take the payload from stub.size() + 12 + that length, and append every disk, since over disks the payload continues there. The result must satisfy IsLzeBlock. Then I walk the blocks from LzeHeaderSize, each time stepping LzeBlockHeaderSize plus the 24-bit length in bytes 4 to 6 of the block header, and require at least one block whose first byte carries LzeFiltered. This ties my reading of the container to the layout the builder writes. If that layout shifts, the walk fails loudly rather than passing by accident.

The same fifth file also flows into the lz cases. That is harmless: the lz path takes no filter ranges, and it adds a binary-looking file to those comparisons too. The existing checks on the announced disk count, the setup file appearing only after writing, and byte equality of setup and disks carry over unchanged to the lze cases.

The test should pin down three things. WriteArchive and BuildArchive give identical bytes under lze in one file and across disks. The lze payload is recognisable as an lze stream from its magic. The branch filter was applied to at least one block of a real code section. What else needs a look is WriteArchive's own lze path, which must compute its filter ranges from the same record offsets as BuildArchive.